Keeping the object returned by a range's Font() in a variable and using it after the statement ends touches a range that no longer exists. A font should stay valid on its own. Bolding a whole column or row should also not create a cell for every row or column.

Right now Font holds a const Range* taken from the Range that Font() is called on. That is fine inside one expression, but something like `auto f = ws.Range(...).Font();` leaves f pointing at a destroyed temporary. Range is small: a Worksheet pointer and four ints. So Font can hold a Range by value, which ties its life to itself and not to the caller's expression. A by-value member needs Range to be a complete type, so I move Font below Range, leave only a forward declaration above, and define Range::Font() out of line in the source file. Font's constructor stays private, with Range as a friend.

SetBold walks every row and column and calls CellRef for each one. For an entire column or row, that creates a huge number of empty cells. When IsEntireColumn() or IsEntireRow() is true, I go over the sheet's stored cells instead, the same way ForEachCell does. This needs a non-const StoredCells() on the worksheet, which also lets ForEachCell drop its const_cast. Tests should cover three things: a Font kept past its statement still reads and sets bold, bolding a full column changes the cells that already exist, and it does not fill the sheet with new cells.